When the database server becomes unreachable, the version check fails but the agent still reports itself as authorised. The window and the peers keep showing a working database that is gone. The authorisation state should drop to "not authorised" and the message should say why the connection failed. The last known database version should stay as it is. A related problem: the check runs on the window's thread, and with the default login wait a silent server freezes the window for that whole time. That wait should be kept short there.

Right now checkVersion just returns the result of syncCall(&Database::authorizeIntegration). When openForCall fails on the synchronous handle, it logs the "Error = " line and returns false, and nothing touches the published state. So dbAuthorized stays true from the previous successful check, and no dbAuthorizedChanged is emitted. The existing test even asserts this, as unreachableServerKeepsProperties. Those semantics are wrong: a stale "authorized" is what the peers get told. Separately, _initDB uses g_loginTimeoutSeconds for every handle, so a sync call against a server that accepts the connection and never answers waits the full login time-out on the window's thread.

I don't want to reset the state on every false from syncCall, because authorizeIntegration may already publish its own outcome for a reachable server that refuses. I only care about the case where the connection could not be opened. So openForCall should remember the driver's error text when it fails in non-async mode, in a syncOpenError member, and checkVersion clears it before the call. If the call fails and the member is non-empty, checkVersion publishes the handshake as not authorised. The version argument is -1, which I expect publishHandshake to read as "keep the known version"; that is worth confirming. The message is "Database failed to open, error: " followed by the error text. Both are read on the same thread, so no locking is needed. For the freeze, the sync handle gets qMin(g_loginTimeoutSeconds, syncLoginTimeoutSeconds), a public constant of 5 seconds. Async handles keep the full time-out.

The public constant is worth it because tests need to reference it. Edge cases: a configured time-out shorter than the cap must still apply as is, hence min rather than a fixed value. The error text could be empty for some driver failures; then the state would not be reset, which is a gap to keep in mind.

The tests should pin down several things for the unreachable case: one dbAuthorizedChanged emission, dbAuthorized false, the version still 9, and a message starting with the prefix and carrying actual error text beyond it. The silent-server test becomes data-driven. One row with the time-out set to 2 expects about 2 seconds. A default-15 row expects the cap. The elapsed time must not fall below the expected value minus one second, so the test proves a real wait happened. The upper margin is generous for loaded machines. That test should also check that authorisation ends up false.